The game's world and run state live in process-wide globals that every part of the engine reaches into directly. That makes each test depend on a reset routine between cases. It also keeps saving or restoring a game from being a plain snapshot of the state. I want the whole world and run state held in one value that the main routine owns and passes to the interpreter, the parser and the picture code. Tests should be able to build a fresh game per case, and save/restore should be a copy. The bounded table access and the one-time font loading must keep behaving as they do now.

Today the header declares the script lines, program counter, current scene, error and quit flags, the six exits, the scene, item and flag tables, the picture, the run state and the data folder and fonts all as extern globals. Free functions with a Velmorat prefix work on them: VelmoratClearExits, VelmoratIsItem, VelmoratHasSceneEntry, VelmoratSceneItemCount, VelmoratSetSceneItemCount, VelmoratInventoryCount and VelmoratLoadFonts. VelmoratResetGameState exists only to put everything back to start values for tests and a fresh process.

That reset is the cause of the trouble. A test fixture has to remember to call it, and anything it forgets leaks between cases. Saving a game would mean gathering two dozen globals by hand. The header comment already says everything is touched by the program thread only, so nothing needs the state to be global. What I want is a single struct, GameState, with default member initializers that match what the reset gave. The exits start at kNoExit, the counts at zero and the booleans false, so constructing one is the reset. Copying it is a save or restore.

The table helpers become members: clearExits, isItem, hasSceneEntry, sceneItemCount, setSceneItemCount, inventoryCount, plus findItem and clearSceneItems. Their contracts stay as written: an out-of-range scene or item reads as 0, and a write reports false and changes nothing. The accessors that only read become const. The font loader becomes loadFonts. Its "look once" behaviour needs somewhere to live per game, so I add FontsLookedFor next to the fonts. A missing font is then still searched for, and logged, only once rather than at every status line. The font name constants stay namespace-level inline constexpr. VelmoratTextWindow and kPictureWindow don't touch game state and stay free.

I could instead keep the globals and add a snapshot function, but that leaves the test coupling in place. I also considered a singleton accessor, which just hides the same globals. Passing a reference keeps the dependency visible in every signature.

The interpreter's run functions all gain a GameState& and read fields through it, and so does VelmoratScriptFailure. The parser's direction table can no longer hold int* to globals. It becomes pointers to members, int GameState::*, which also lets the table be constexpr. Callers like namesOf take the game as a const reference. The main routine has to own the instance and hand it down. I still need to check every caller of the removed Velmorat table functions and of VelmoratResetGameState, the picture code included, and move them to the member forms.

Tests should hold a GameState as a fixture member instead of calling a reset. They should pin down the unchanged behaviour through it. After the DIMENSION lines, SceneCount is 3, ItemSlots is 6, Flags has 10 entries and SceneItems has 18. A DEFINE SCENE beyond the table must fail and leave SceneItems unchanged. A default-constructed GameState should have all exits at kNoExit. A copy should be independent of the original. Font lookup should happen once per instance.